The FIFO tests check two overlapping things separately: a single-threaded test that ids are never handed out twice and that stale ids reach no later FIFO, and a concurrent lifecycle test that packets stay in their own FIFO. The concurrent test is hard to read. It has a shared check helper, a counter of taken packets that proves little, and guards against empty board slots. I want one concurrent test that covers both promises, that no packet ever leaves a FIFO other than its own and that no id is ever reused, and that states them plainly.

Today there are two tests. StaleIdsNeverReachLaterFifos creates FIFOs in rounds on one thread, sometimes 150 at a time and otherwise 3. It records every id in a set to catch reuse, and it probes each stale id with every entry point: Put, GetLength, Get, DrainPackets, Await and Destroy. ConcurrentLifecyclesKeepPacketsInTheirFifo runs three workers and two waiters over a shared board of atomic ids. A check lambda counts taken packets and compares each packet's tag with the FIFO it came from, and the test then asserts that taken is above zero.

The single-threaded test cannot find reuse that only happens under contention, when creates and destroys interleave across threads. The concurrent test never checks uniqueness at all. It is also padded. Each waiter passes the result of AwaitFirst with cbStray to check and compares the tag again, even though cbStray already selects only packets whose tag names a different FIFO. So anything AwaitFirst returns there is misplaced by definition. The taken counter only shows that some packet was got, which the workers' own puts already ensure.

I fold the uniqueness check into the concurrent test. Each worker appends every id it creates to its own vector, made[w]. Only worker w touches that vector, so it needs no locking. After the joins I merge the three vectors into a std::set and expect its size to equal the sum of their sizes. Once that is in place, StaleIdsNeverReachLaterFifos duplicates the concurrent test's core claims, so I drop it. With it goes cbAny, whose only user was the DrainPackets probe. This does lose the per-call checks that GetLength returns -1 and that Destroy returns aErrNotFound on a stale id. I still need to see whether other tests pin those return values, and to keep a small probe if none do. cbStray moves to namespace scope next to TagOf, since it is a plain predicate over the tag.

In the waiter, any packet AwaitFirst returns now simply adds to misplaced and is destroyed. In the workers, the packets drained with Get are compared against their own FIFO's id as before. I remove the zero guards. The board starts all zero, so early on the waiters and the put loop pass id 0. That relies on AwaitFirst returning nullptr for id 0 and on Put rejecting it. The old stale-id test only showed those behaviours for ids that had once been valid, so I want to confirm them for 0. A Create that returns 0 still shows up in failed, because the put that follows it fails. The 0 also lands in made and counts in the size check. I store each created id straight into the board slot and push it into made in the same expression, so the two cannot drift apart.

The workers and waiters keep their shape. A worker creates a batch, puts a tagged packet into each new FIFO, and puts through every board slot, live or stale. It then drains and destroys its batch and leaves the ids on the board. The waiters walk the board with stride 13 and yield between waits. They sit inside FIFOs as those FIFOs are destroyed and wait up to 1000 for a stray packet that must never arrive. The worker threads become a fixed array of three, matching kWorkers.

The test should pin down four things: failed stays zero, misplaced stays zero, every id made across all three workers is distinct, and the waiters return once done is set after the workers join.